When a word is flagged as misspelt, the context menu only lists suggestions. There is no way to tell the spell checker that a word such as a name or a term is correct, so it stays underlined everywhere, session after session. Users want an "Add to Dictionary" entry that teaches the checker their own words permanently, and that keeps working when the installed dictionaries change after an update.

Today prepareDictionaries works out one folder: the environment variable if it is set, otherwise the dictionaries beside the binary, otherwise the installed data folder. It points the variable at that folder, and the engine reads dictionaries straight from it. That folder usually cannot be written, so there is nowhere to put a compiled list of the user's words. Instead of teaching the engine a second location, I give it a folder the user owns under the writable data location. That folder holds links to each installed .bdic, re-made at every start so an update's dictionaries are used, and it also holds the user's word file. If the links fail I copy the files. If the folder cannot be made, or it turns out to be the installed folder, I fall back to the installed folder.

That means splitting the lookup into installedFolder and caching both answers, because the variable is overwritten after the first call. The engine reads the variable only once, so configureWebEngine has to call prepareDictionaries before anything starts. installedLanguages must skip the user's file by its name prefix, so it is neither offered as a language nor deleted as a stale link. The header gains a forward declaration for UserDictionary and a userDictionary accessor.

Tests should check which words can be added: empty words, spaces, line breaks, slashes, bidi controls and the byte limit. They should check that a single word gets filler so the list has at least two entries, and that the name changes with the contents. They should also confirm that the engine's folder sits under the data location and links en-US.bdic, and that "Add to Dictionary" appears in the menu. Because the added word stays in the list, that test has to run last.